The Resampler's public and private member functions use lowerCamelCase names (allocate, configure, write, read, finish, drained, pendingInput, and so on). The sibling SampleRing class and the rest of the audio code are moving to PascalCase method names, so the resampler now reads inconsistently next to them. The Resampler should use the same PascalCase convention for every method, including the private helpers, with no change in behaviour. Its header comments, its callers and its tests should all refer to the new names, so nothing in the code still uses the old spelling.

The Resampler class in this header declares its interface in lowerCamelCase. The public methods are allocate, allocated, configure, reset, inRate, outRate, inputWanted, space, write, finish, finished, drained, read and pendingInput. The private helpers are buildTable, compact and rowFor. The block comment at the top of the file and several inline comments also refer to these names: inputWanted(), finish(), allocate(), configure(), write(), read(). The other classes in this namespace, such as SampleRing, are being renamed to PascalCase at the same time, and free helpers like Dot already use it. So the resampler is the odd one out.

The need is consistency only. Nothing about the algorithm changes. I am not touching the polyphase table, the look-ahead of H frames, the compaction, or the constants kMaxHalf, kMaxPhases, kBlockFrames and kMaxChannels. Member data keeps its m_ prefix and stays as it is. I am capitalising the first letter of each method and leaving the rest of each identifier alone, so inputWanted becomes InputWanted and pendingInput becomes PendingInput.

I considered keeping the old names as inline forwarding wrappers so that callers could migrate gradually. That would leave two spellings of every call in the code. The wrappers would also have to live in the header next to the private helpers. The class is internal to the audio layer, so renaming outright and updating every caller in one step is cleaner.

The edge cases are mostly about things that can be missed. The comments must change too, or they will point at functions that no longer exist. That includes the file-top notes about Finish() padding silence and about Allocate() doing the allocation off the mixing thread. It also includes the kBlockFrames comment, the Allocate/Configure note, and the m_end comment that says "after Finish()". Private calls inside the implementation have to follow as well: Configure calls BuildTable, Reset and Compact; Space and Finish call Compact; Write calls Space. RowFor is used inside Read, presumably, and needs the same care. A name I miss in a comment compiles fine, so I need to search for each old identifier by hand.

Beyond the implementation file, the tests call Write, Read, Finish, Allocate, Configure, PendingInput and Drained. They need the new spellings. The stream and mixer code that owns a Resampler probably calls Configure, InputWanted, Write, Read and PendingInput, and those call sites still need a look. Because SampleRing's write, read, space and reset are being renamed at the same time, a caller that mixes the two classes should be checked carefully so that one object's methods are not left half-converted. The compiler will catch any real call I miss, since the old names disappear.

For tests, I don't need new behaviour checks. The existing suite should still pass after its calls are renamed, and that is what pins the rename down. The key tests are the one where every input frame is heard once at the end, the one where equal rates pass frames through bit-exactly, and the one where a mid-stream rate change keeps the tone in phase. A clean build of the whole project, plus a search for the lowercase names in comments, confirms that nothing still refers to the old interface.